Reading the archive library's on-disk layout (hour folders, index lines, marker and media names) is currently reimplemented in several places: the clip/span reader, the prune scanner and this header. Each copy can drift from the others. The library format should be described and parsed in exactly one place.

Right now this header declares TICKS_PER_SECOND, the index_entry struct with its seconds() helper, parse_index_line and hour_dir. Meanwhile the span code carries its own split_line/parse_int64/next_field parser and is_canonical_name. The prune scanner has its own is_year/is_month/is_day/is_hour rules, hour_start, INDEX, DAY_MARKER and is_media_file. That is three readings of one format, and they can quietly disagree, for example on the trailing '\r', on zero durations, or on which folder names count. I'll move all of it into one archive/library.h and include that here. Span then goes through for_each_index_line and split_index_line, and prune uses the archive::is_*_dir checks and hour_dir_start.

In the prune scanner, hour_dir_start returns an optional. The walk has already filtered folder names by the layout rules, so value_or(0) is acceptable there, and a comment should say why. The parse_index_line and hour_dir test here goes away with the declarations. The library module needs its own tests for the same cases: CRLF handling, a missing field, a non-numeric field, a zero duration, an empty name, and hour_dir around the epoch and around hour boundaries. I also need to check that the error still names the right malformed line number.